The interleaving model keeps its own private helper for sorting a copy of a string list, and that helper is used when comparing folder walks, listings and appended lines. Other test-support code probably needs the same kind of sorted-copy helper, and keeping a private duplicate in each place invites drift. The model should reuse the shared pane-lines helper, so that sorted comparisons behave the same everywhere and the duplicate goes away.

Right now the anonymous namespace in InterleavingModel defines sortedCopy, which takes a QStringList by value, runs std::sort over it and returns it. It is called in four places: TreeFacts::walk sorts the separator-terminated paths under a folder, and expectedListing sorts the lines it collects. In checkFinished, the FolderList case sorts run.appended[2] before comparing it with the expected listing, and the AddFolders case sorts run.appended[1] before comparing it with m_facts.walk(run.text). None of this is wrong. The issue is duplication: a sorting helper that probably already lives next to the shared pane-line utilities, or belongs there, is being redefined privately here.

My plan is to include PaneLines.h, delete the local helper, and call sorted at each of the four sites. I am choosing this over keeping the local copy under a new name because the comparisons in checkFinished only make sense if both sides are ordered the same way. If both sides go through one helper, that cannot silently diverge. I still need to check that sorted in PaneLines.h returns a sorted copy rather than sorting in place, and that it uses the same plain ordering as std::sort on QString. If it used locale-aware or case-insensitive ordering, the results of walk and expectedListing would shift. I should also keep std::sort's algorithm header included only if something else in the file still uses it.

Behaviour should not change, so the existing model tests are the check. A FolderList run with no removal and no filter change should still match its expected listing, and AddFolders should still match the walk regardless of the order in which lines arrive.